Some test sources don't match the project's formatter output. Trailing comments in the default-button case table use two spaces before the comment instead of one, and a lambda passed to the message box responder setter is wrapped differently. Running the formatter produces a noisy diff. The sources should match the formatter so formatting checks pass and real changes stand out.

In the MessageBoxTest case table, two entries carry trailing comments. One marks MB_OKCANCEL with MB_DEFBUTTON3 falling back to IDOK, past the last button. The other marks MB_YESNO with MB_HELP and MB_DEFBUTTON3 giving IDYES, because Help closes nothing. Both comments are aligned by hand in a column set two spaces past the longer entry. The formatter keeps them aligned but wants a single space before the longer entry's trailing comment, so it moves both one column left. The MessageBoxScript constructor has the same problem: its lambda is laid out differently from what the formatter emits.

The fix is to take the formatter's layout rather than tune its configuration to keep the hand alignment. That way a plain format run is a no-op. Only whitespace changes. The case values, the expected button IDs and the comment text stay the same, so behaviour is untouched. No new test is needed. The existing default-responder cases should still pass as before, and a formatting check run over these sources should report nothing.